Method 1 interpolation keeps per-cell station weights between steps. With many stations on a large grid, that store grows past the model's own state. Memory should stay bounded: inputs with too many stations should recompute their weights each step, and results should not change.

`KeepsStations` takes station file 0 and sets n to one less than the size of `file.Value`, or to 0 when `file.Value` is empty. It returns false when n is 0. Otherwise it builds a geometry key from the station coordinate arrays, the grid and IDW coordinates, and n, and goes on to keep per-cell data. For method 1 that data is n + 1 values per valid cell. Nothing limits n, so memory grows as stations times cells. That is the problem.

The simplest fix is a cap. I'll add a class constant, `KeptWeightStations` = 16. When m is 1 and n exceeds it, `KeepsStations` returns false before the geometry key is built, so the weights are computed in every step. The header note says this is at most 136 bytes a cell, which is 17 values, probably 8-byte doubles. I prefer this to a smaller or compacted cache because the recompute path already exists for unkept inputs.

Exactly 16 stations are still kept. Methods 4 and 12 go through the existing logic unchanged. I still need to check how callers treat `rebuild` when this early false is returned.

Tests should check that 16 stations keep their weights and 17 do not, and that the interpolated fields match in both cases.